When the line keeps losing a channel's period command, the unit may take the period late, at any reading, while repeats go out at a slow pace. Judging that channel's readings as kept or lost gives false verdicts. An unacknowledged period should tell nothing until the unit confirms it.

In JudgePeriods each channel counts toward canTell once PeriodGiven_ and ChanActive hold. Its readings then go through the settle countdown in PeriodSettle_ and are compared against PeriodSeen_. That assumes the period landed when it was given. If the unit still owes an acknowledgement (the channel's "B<n>" key is in Owed_), the slow-paced resend may land at any reading, so a reading taken while it is owed cannot be held against it. I check Owed_ for "B%1" with ch+1. While the period is owed, the channel does not set canTell, and each of its readings resets PeriodSeen_ to -1 without spending the PeriodSettle_ count. That way, once it is acknowledged, the settle window still applies to the first real readings.

A longer settle count would be the other option, but the slow pace makes any fixed count a guess. Owed_ is the actual truth. The line-settings test already allows OwedSlowMs plus 2 s. A test should still eat a period repeatedly, check that no kept/lost verdict comes out while it is owed, and check that judging resumes after the acknowledgement.